The main window carries everything about a firing as its own loose public members: the control and monitor timers, the observer hub, the safety supervisor and its banner, the engine, the loaded profile, the status snapshot and the safety switches. Tests and other code reach straight into these. The form should own one run object that holds that state, and callers should reach it through that owner, so the window is thinner and firing behaviour has one clear home. Every existing test must keep passing with the same expectations. Only the way each test reaches run state changes.

Today the safety tests talk to the form field by field. Ticking_Rig::Tick advances the clock and the simulated controller. Then it calls Control_Interval_Timer when Form.Control_Interval.Enabled is set, and Monitor_Interval_Timer otherwise. Safety_Rig attaches its observer to Form.Firing. Fire clicks RUN PROFILE and keeps ticking while the control timer is enabled, stepping by Control_Interval.Interval / 1000 seconds. The assertions read Form.Supervisor.Banner(), Form.Engine().Elapsed(), Form.Profile().Total_Time() and Form.Firing_Status_Now(). The hot-start cases assign Form.Safety.Hot_Start_Question and Form.Safety.Start_At_Kiln_Temperature directly.

The need is that all of this state now lives in a run object the form owns, reached through Form.Run(). Its parts become accessors there: Control_Interval(), Monitor_Interval(), Firing(), Safety() for what the tests called Supervisor, Engine(), Profile(), Firing_Status_Now(), Measured_Temp() and Held_Files(). I could leave forwarding members on the form so the tests don't move. I'd rather not, because that keeps two ways in, and the form would still look like the owner of state it no longer holds. Going through Run() everywhere makes the ownership plain in every test that touches a firing.

The safety switches need more thought than a rename. Once the run owns the safety settings, writing a public field from a test would pin the run's internals again. So I give the rig a Safety_Switch helper that takes the switch's name and a bool. Each hot-start case then calls rig.Safety_Switch("Hot_Start_Question", …) and rig.Safety_Switch("Start_At_Kiln_Temperature", …), and the warm-start test calls rig.Safety_Switch("Start_At_Kiln_Temperature", …). How the helper reaches the setting still needs a look when I write it. It should probably go the way the program itself sets these switches rather than poke a member. A misspelt name must fail loudly and not pass silently, or a test could run with the wrong setting and still go green.

Some edge cases need care. Tick's branch must read the same timer the form's own handlers enable and disable. If Run() handed back a copy, Tick would see a stale Enabled flag and loop or stop wrongly, so the accessors have to return references. The same goes for Firing(), because the observer attached in Safety_Rig must be the one the run notifies. Held_Files() matters as well, since a writer is told to hold its files there. The Interval is still in milliseconds, so the / 1000 in Fire stays. Several loops grow past the line width once Run() is added, so they wrap. That is formatting only.

Other test files move the same way. The observer tests attach and detach through Run().Firing() and compare against Run().Measured_Temp(). The startup tests read Run().Monitor_Interval(). The full-disk test reads Run().Held_Files() and Run().Safety().Banner(). The form's event handlers, and whatever the rig builds, probably need their own look so that none of them keeps a second copy of a timer or the engine outside the run.

What the tests should pin down is that nothing observable changes. The expectations stay the same: the alarm strings, the mail counts, the soft off leaving a set value of 70 before the profile's end, the "13.85" warm start, the four mails 15 minutes apart after the run, and a healthy firing raising nothing. If any of these shift, then the move has changed behaviour and not just where things live, and I have to find out why.